Deleting the thumbnail database files removes every regular file named in the DBFiles settings list, and it trims each entry first. The list is an editable settings value, so a bad entry can delete a photo or whatever a link points to. Only real thumbnail database files should ever be deleted.

Today listedFile trims whatever DBFiles holds. deleteAll then removes the file whenever the path is non-empty and QFileInfo calls it a file. QFileInfo::isFile follows symlinks, so two kinds of entry go through. One is any regular file the user or a stray edit names, such as a jpg. The other is a link called KvnThumbalais.db that points at something else. Trimming also turns a padded path into a different, real path.

I'll stop trimming and take paths as they are. The deletion check becomes one predicate. The path must be absolute, the file name must be exactly KvnThumbalais.db, it must be a regular file, and it must not be a symlink. Relative paths are refused because they would resolve against whatever the working directory happens to be. Padded entries no longer match anything, so the existing tests that write padded paths need updating. The tests should cover these cases: a real database is removed, a listed photo survives, a link of the database name survives and so does its photo target, and a padded entry deletes nothing. The section is still erased afterwards.